When tests run zentavour-cli's save, it now keeps a copy of the original OS files in the user's data folder. Test runs should therefore never write into the developer's real data folder. Tests also need a way to point the tool at a chosen data folder, so they can check the backup, and the refusal when a backup cannot be kept.

RunCli currently builds a shell command with only the quoted ZENTAVOUR_CLI_PATH and the arguments, then captures stdout and stderr into a TempDir. The child inherits whatever XDG_DATA_HOME the developer has. Save now keeps originals under the data folder, so test saves would scatter copies among the user's own files. I'll make RunCli take a dataHome argument and prefix the command with XDG_DATA_HOME set to that path. Setting it in the command line is simpler than changing the test process's environment, and it keeps each run independent.

For the default I'll add CliDataHome(), which returns a function-static TempDir path. It is made once per test program, so existing callers need no changes and the header default can call it. A test should cover the refusal path by passing a data home where a file named "Zentavour" blocks the folder. It should check exit code 1, the "could not be kept" message, and that the set's files are unchanged. It should then check that a normal save reports a folder under CliDataHome() holding the original bytes, and that --no-backup prints no note.